Starting a transfer should send the first inquiry to the device straight away instead of after a short pause. Today the command-line run's timing, including how long a lost reply takes to be reported, includes that idle wait. The timeout test's expected bounds should match prompt startup.

The "lost reply times out within its bound" row drops reply 6 and sets --reply-timeout to 0.3. It expects exit code 3, a TIMEOUT report naming line 5 of 40, and a "seconds" value between 0.75 and 2.0. The comment explains that lower bound: the first inquiry waited 0.5 s, then five lines went out, then 0.3 s of silence. Once the first inquiry goes out at once, that half second disappears. The run can then finish in little more than the timeout itself, so the row's bounds have to move.

I am setting the lower bound to 0.3, because the reply timeout is the one delay the run cannot go below. I am setting the upper bound to 1.5. That leaves room for loopback round trips and process startup, and it stays clearly under the 3 s default, so the row still shows the option is honoured. The comment should say the first inquiry goes out immediately.

The other rows are unaffected: the error-at row and the retry row are keyed by line number. The window-level tests probably need a look for the same timing assumption. For example, an inquiry's answer may now arrive while a file dialog is still open.